The main window's shell commands do nothing useful yet. The commands are settings, user guide, regulations document, product information, support request and version history. On a fresh program folder the first start also never takes the user to the settings, and the splash is a bare text label. All six commands should be enabled and work. The first start should ask the weekly update question and then open the settings, both over the splash. A second start should ask and open nothing. Missing files or desktop programs should give a clear message instead of failing silently.

Right now the startup code builds the splash as a plain QLabel with the edition year and version. TfrmMain::wireCommands connects and enables only actUscita itself before it hands over to app::wireMainCommands. The other shell actions are probably created in the menus but left unconnected and disabled. The main-window tests cover the service choice, the update question, the links and the closing question, and nothing more. So nothing pins down what settings, guide, regulations, information, support and history are supposed to do.

I'll wire these six commands in their own place, a wireShellCommands called from wireCommands, with one Execute slot per action on TfrmMain. That keeps fMain's construction code from growing further. The splash becomes the product information box, TdlgAboutBox, returned by an app::showSplash(folder). The "Informazioni" command can then reuse the same box, with its attribution text and its clickable close label. FormShow raises the splash first, so the first-start prompts and the settings dialog appear over it.

Several of these commands touch the desktop: a mail program, a PDF viewer, a help window. Calling the system services directly would make them impossible to test. Instead TfrmMain gets a Mailer pointer and an openUrl function, both unset in production, where they fall back to the system's own. Tests put a fake mailer and a lambda there. The settings and history dialogs are made once with the window and reused rather than built on each trigger. The help viewer is kept behind a QPointer, so a second "Guida" brings the same viewer back to index.html. Reuse is something I want the test to check: after two history triggers there must be exactly one TdlgMemo child.

Some edge cases need checking. If the guide folder is missing, the user gets a "Guida all'uso" message and no viewer is created. If the regulations PDF is missing, the message says the document was not found and openUrl is never asked. If the PDF exists but nothing opens it, the message starts "Impossibile aprire il documento", titled "Normativa di riferimento". A support request whose entity name is only blanks is refused with the popup "Dati dell'Ente non ancora impostati: operazione annullata". A mailer failure produces a message titled "Richiesta assistenza". For the popup to reach the user in the real program, main needs a TdlgPopup registered as the operator's popup handler, cleared again before the window is destroyed. Comparing the sent mail against app::supportMessage needs equality on the message type. The EnteConfig structure gets a defaulted operator== as part of that.

The first start is the delicate case. The settings may be saved or cancelled, and either way the end of the run must write the configuration with PRIMAESECUZIONE false and PROVAUPDATE set to today's day number. The entity data is written only when saved. Afterwards the splash must actually be gone, so the test flushes deferred deletes and checks the QPointer. A second Tdm on the next day must produce no prompt and no modal window.

Modal dialogs block in exec(), so the tests need a small handler that polls QApplication::activeModalWidget on a short timer, acts on each newly shown modal, and counts it. When a reused dialog has closed, it must be forgotten so that its next showing counts again. With that in place the tests can cover:
- all six actions being enabled,
- the order of the first-start prompts and whether each appears over the splash,
- the about box's title, product name, version, frameless flag and cursor,
- the history text,
- the three regulations outcomes,
- the three support-request cases.